The read-ahead tests for the player library wait fixed times of 300 and 500 ms, hoping the reading threads are done by then. That is slow, and it is flaky on a loaded machine. The identity test also treats a file whose device, inode, size and modification time match as unchanged, so a rewrite that keeps those would give a stale picture. The wanted behaviour is that an open after read-ahead always shows the file as it is now. A recording read ahead is read only once. A shut-down during a costly read-ahead returns within a second instead of after seconds of decoding.

Today both read-ahead tests sleep and hope. AnOpenAfterReadingAheadGivesTheFileAsItIsNow sleeps 300 ms after nextRecordings, then changes the file. ReadAheadKeysOnTheFilesIdentityAndEndsWithTheScan sleeps 500 ms twice. On a loaded runner the reading can still be under way when the change lands, which makes the test prove nothing. On a fast one the sleeps only waste time. Neither test can tell whether the reading has actually finished. I want a fixture that watches the file itself and can be waited on. I will call it FileWatch. Its WaitForReadingClosed returns once a reader has opened and closed the file. Its WaitForOpen returns once a reader has it open. Its Opens counts how often the file was opened.

The identity test pins down a behaviour I no longer want. It wipes the file to zeros at the same size, sets the modification time back, and then expects the open to return the old picture. That tells a user that a rewrite which hides itself is served stale. The first test's table should say the opposite. I will add two cases. In one, only the change time moves, because the mode is set again with chmod. In the other, the file is rewritten in place at its size and its modification time is set back. The vague "touched" case gets a name that says only the modification time changed. In every case the open has to give the file as it is now. Setting the modification time with utimensat still moves the change time, so the cache probably needs to take that into account as well. I will check how the reading code keys its entries.

Next, I replace the stale-picture assertion in the identity test with one about reading once. After the read-ahead has closed the file, openFile on that recording has to succeed, and Opens must still be 1. That means the picture was taken from what was read ahead, without opening the file again. A shut-down then has to forget what was read. So I start again and read ahead, which is the second open. I shut down, start up and open, and Opens must reach 3. The test gets a new name to match: ReadAheadReadsARecordingOnceAndEndsWithTheScan.

The third claim is about shutting down. Shut-down has to cut short a read-ahead that would take seconds. I need a recording that really is slow inside one picture. A single-frame 3840x2160 JPEG 2000 in matroska with grain 64 should do, since its decoder cannot be interrupted mid-picture. I wait for its watch to see the open, then time player.shutdown and expect it to take under 1.0 s. This relies on the decoding side refusing a picture it cannot finish in time, and on checking a stop flag before any decode begins. I need to confirm the first-frame code does both for the read-ahead threads, and that shutdown sets the flag rather than joining threads that are stuck in a decode.

Edge cases come from where the watch is created. It has to exist before startup. In the first test it has to exist before nextRecordings, so that it counts the reading thread's open. In the identity test a single watch lives across all three startups, which is why the count is cumulative. The opener decodes the first entry on the list, and the threads read the ones after it. That is why the watched file is second in next and in slow.

The new FileWatch header needs including here. The CLI test for a stop during costly decodes uses the same fixture. I also need to make sure that the includes for chmod and stat are already available in this file.